History aggregation and the trend, report and statistics readers need to work on SQLite as well as PostgreSQL. Today the SQL dialect layer only covers column types. It cannot express medians, hour bucketing, logdate binding for aggregate rows, escaped LIKE filters or random ordering. Without these, both backends cannot produce the same stored aggregates and the same query results.

The dialect class today answers only type questions: clobType, booleanType, booleanTrueFill. The new aggregation passes and history readers in the project database need SQL fragments that differ between SQLite and PostgreSQL, and any other SQL variant the dialect knows. These include a median aggregate, the UTC hour number of a millisecond column, the logdate placeholder and bound value for the hour table (timestamp) versus the others (date), random ordering (random() / dbms_random.value) and the name of the report-queries table.

SQLite has no median, and hourly medians may be computed in C++ and spilled to sorted runs. So I add a static medianOfValues that both paths share. It reorders its input, returns NaN for no values and uses lo + (hi - lo) / 2 for even counts, so both backends store the same number without overflow. I also need a forward declaration of QDateTime. Client text reaches SQL only as bound values, so escapeLike and likeEscapeClause must make %, _ and the escape character match themselves. Tests should pin down the median for odd, even and empty inputs; escaping of each special character, including text that contains the escape character itself; and the logdate values for both table kinds.